The player can't be steered from the keyboard, and songs can only be opened through the dialog. Arrow keys, Home and End do nothing, Shift isn't noticed, and files dropped onto the window are ignored. I want the arrows to step through the song, Shift with an arrow to take a bigger step, and Home and End to jump to the start and end. A song file dropped on the window should load. Other files should get an error naming them.

Today the SDL window's Poll puts the raw SDL keysym straight into keyCode. For characters that is fine, because SDL's symbol equals the character code, and the program only checks Escape, Space and letters. The named keys, though, arrive as SDL's own numbers, which the controller can't recognise without depending on SDL. So I'll translate the four keys the program now needs, Left, Right, Home and End, into the program's platform key constants, which sit above every character code. Every other key keeps passing through unchanged, and the controller just ignores the ones it doesn't know. Doing the mapping in a small local switch keeps SDL out of the controller. I also read the keysym's modifier bits, so the controller can tell when Shift is held for the longer step.

For drops I handle SDL_DROPFILE. SDL allocates the path and hands ownership to the caller. So I copy it into the message's path string, call SDL_free right away, and emit FileDropped only when the pointer isn't null. The message struct, the input kinds and IsInput need the new fields and kind, and the controller needs to route them. Tests should check that Home, Right, Left and Shift+Right land on the expected frames, with Shift+Right reaching the song's last frame. They should also check that a dropped non-song file raises one error box and no open dialog, and that a dropped song starts rendering.